The data files' shared state lives in named shared-memory objects under /dev/shm. That folder is shared by every account on the machine, so the folder, not the data file, decides who may make, replace or open them. On kernels with fs.protected_regular set, a create-style open of an object another account made is refused even when that account meant to share it. A process killed mid-open can leave an object with narrower access than the data file has, and ACLs are never carried over. Whoever may write the data file, and its folder, should decide who shares its state. A failed open should name the file that failed and why.

Today every cross-process object is named by dbKernelObjectName: "/zorvo-", a hash of the path, the base name and a suffix. Each is opened through shm_open with O_CREAT as asked. An object this process makes is opened first and only afterwards given the data file's bits and group with fchmod and fchown in grantAccess. openShared repairs an object this account owns that lost its own read and write bits, and dbKernelObjectRefused tells the lifecycle code in advance that another account's object cannot be opened. The start-up objects are made 0666 because they hold no data.

The trouble comes from where these objects live. /dev/shm is a sticky folder every account writes, so its rules govern our objects and the data file's folder counts for nothing. An O_CREAT open of an existing object another account owns trips fs.protected_regular even when that account gave it 0666. The window between open and fchmod means a kill there leaves an object owner-only, which locks out the other accounts that may write the data file. ACLs are dropped entirely. I could keep /dev/shm and just stop passing O_CREAT to existing objects, but the folder would still be the wrong authority. So I am moving the objects beside the data file, keyed by dbSideFileName, with dbObjectPath still mapping a one-component name to /dev/shm for the older builds.

The opening discipline changes to match. A new object is an unnamed file that gets its bits, group and ACL (read from the data file by dbFileAccess) before it is linked in. An existing one is opened with no O_CREAT, so protected_regular never applies and a kill leaves nothing narrower than asked. dbObjectAccess gains the ACL string, which stops it being a literal type, so kOwnerOnlyAccess becomes an inline const.

A first process must not adopt what another program left. So dbSharedBlock and dbProcessLock get layOutAnew, which puts a fresh file in place of the old one. Where the folder is not ours to write, it falls back to the file in place, and for the block the caller then clears it.

Replacing the start-up file under a running program opens a hole: a program attached through the unlinked file holds presence that a new start cannot see. Two things close it. A start that has taken the start-up byte checks stillNamed and starts again on the new file when the name has changed. Every attached process also holds a byte of the data file itself shared, at kFileGuardByte, 1 << 60, far past any data. A would-be first process takes that byte exclusively and gets inUse if a live program holds it. That offset no longer fits in an int, so the byte parameters become off_t.

The older /dev/shm object stays only as a fence. Anyone can make a file there, so I trust it only when dbAccountMayWrite says its owner may write the data file. An untrusted one is held only if it is free at once, and never yields otherVersion. An older object that a trusted account made and we cannot open gives otherAccount.

Failures record their path in the thread-local dbLastObjectFailure, so the message can name the file and errno. The lifecycle source and sync_posix need reworking to match, and the list of object suffixes moves out of the lifecycle code. dbSetOpenCall gives tests an open seam so they can emulate protected_regular. Tests should pin down that no existing side file is ever opened with O_CREAT, that a kill at any point of a first open leaves access no narrower than the data file's, that a removed or replaced start-up file never yields a second first, that older presence counts at the last close, and that refusals carry the failing call's own error and file.